Bonus balls can turn up on the board while a level is still starting, when its first rows are falling in. A level with a very short bonus timer shows this most clearly. Bonus balls should appear only once play has begun, never during the start, however short their timer. A bonus that shows up while balls are still dropping into place looks wrong. It may also run down its life before the player can act on it.

The field probably runs the bonus timer from the moment the level is loaded. When the timer fires it likely turns a ball into a bonus with no check on whether the field is still in its starting phase, the one `IsLevelStarting()` reports. A long `range_time` hides the problem because the start ends first. A short one exposes it. I want to gate bonus creation on being in play rather than push the timer's first deadline back. The start's length depends on the level, so a fixed delay would still fail for some `range_time`. I still need to decide what a timer that runs out during the start does. It could fire as soon as play begins or start a new period. Either is fine as long as the bonus comes soon after the start. I also need to check that nothing else creates bonus balls during the start.

The test loads `win_level.xml` with a `Bonus` entry inserted before `</Balls>`, using `range_time` 2 and `range_time_plus_minus` 0, so the timer is as short as it can be. I write that level to a temp file whose name includes `getpid()`, so parallel test runs don't collide, and remove the file right after `LoadLevel`. On every tick until the start ends, I count the cells that are not empty and have a non-zero `GetBonusType`, and I expect that total to be zero. After that a bonus ball must appear within 100 ticks, so the fix can't simply suppress bonus balls altogether.